The map loader refuses several inputs on purpose, but its comments read like plain descriptions, so a reader cannot tell a chosen refusal from an accident. The cases are an over-long file name, a tile size of zero or below, a tile larger than the picture, an oversized tile side, and a tile definitions file with a syntax error. Someone tidying the code could "fix" one by truncating, clamping or accepting a partial read. Each of these choices should be plainly marked as intended, with its reason, in the same style used elsewhere in the project.

The project marks behaviour that is chosen on purpose with comments that begin "Deliberate:" and give the reason in one line. Plain comments are left for notes that only describe. In Map, several checks are intended but unmarked. CheckFileName fails when the name is longer than kMapFileNameMax instead of cutting it. CanCut fails when tileHeight or tileWidth is zero or below, when a tile is wider or higher than the bitmap, and when a side exceeds kMaxTileSide. RunTileDefinitions fails on read.syntaxError even after the records passed. Only two of these carry any comment, and neither is tagged.

I am changing no code, only comments. On the name check, I note that a longer name is refused rather than cut down to another file's name. On the tile-size check, I note that a negative size is refused like 0, because it would cut negative rectangles. I turn the existing too-large comment into a tagged one that keeps its reason: such a tile would cut no tile at all. I reword the existing kMaxTileSide comment, "The world is 100 tiles across", into a tagged one that ties the cap to keeping the world's pixel size inside 32 bits. On the syntax-error check, I note that failing beats a file cut off partway, which would give only half the definitions. I write each comment as a single line so it matches the style of the tags elsewhere.

Since the conditions, limits and messages stay exactly as they are, no new test is needed. Any existing tests for these refusals should still pass untouched.